Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped signatures and calls could be packed more tightly, and one test puts its own header in the wrong include position. Reformat them so that a formatting check passes cleanly and future diffs carry no stray whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass. In this file the kSignalNames table's columns are out of line with the aligned form. The AppendSamples signature breaks after the signal parameter, although the samples span fits on the first line. Elsewhere there are over-long lines: a one-line for loop in Put and in the recorder simulation, the PutFloat_Dec wrapper, a PositiveAnswer call, and a test loop. Other declarations, such as ReadRecordingPieces and MP_PutInt_Dec, are wrapped more loosely than needed. My reading is that these lines were written by hand or under an older configuration, and running the formatter over the whole tree is simpler than fixing each line by hand.

I keep the misspelled "performace index" unchanged, because it is a runtime name and fixing it would be a behaviour change. In the autotune test the formatter moves the tested header to its own first block after the comment. Nothing logical changes, so the existing tests should pass unchanged. The real check is that the format check reports no differences afterwards.